Hashing a large model file in full to confirm duplicates cannot be stopped. A user who cancels a scan has to wait until every multi-gigabyte file is read. Progress also counts only the bytes actually read, so sparse files never reach their full size. Cancelling should take effect promptly, and progress should move steadily toward each file's size.

Today fullHash walks the file in fixed blocks. It uses SEEK_DATA and SEEK_HOLE to skip holes, feeding them to the hasher as zero-block marks, and reads the data runs. It adds each read length to bytesRead and has no way to be interrupted. That counter cannot be set against the file's size, because holes never add to it. I want the caller to show bytes done out of bytes to hash, so the counter should track how far through the file the hash has gone, holes included. Once the hash succeeds, it should total exactly `size`. I'll rename the parameter to bytesDone and track a running position, clamped to `size` so the last partial block is not overcounted, and add only the difference each time a block boundary is passed.

For cancelling, I'll take an optional const StopToken pointer, defaulting to null so current callers keep working. A forward declaration in the header avoids an include. The stop is checked before each block, both at the top of the hole-skipping loop and inside the data run, and a stop returns nothing, like a failed read. The local variable named `stop` would clash with the new parameter, so it needs another name. DuplicateFinder has to pass its stop through and treat a stopped hash as a stopped run. Tests should check that a sparse file's bytesDone equals its size, that a requested stop returns nullopt, and that the hash value itself is unchanged.